The generated test tune is mono at 22050 Hz. The program, however, only accepts music for a slideshow at 44100 Hz stereo. That means the fixture tests build does not match what a real slideshow folder contains, and it cannot honestly exercise the player's new music handling. The tune should be written as a 44100 Hz stereo WAVE so it matches the stored format. It should also still sound like the same little bumble-bee figure, with a bit of movement between the left and right channels.

WriteTune currently renders one sample per time step at rate 22050. It clamps each sample and scales it by 26000, then writes a RIFF header for PCM with one channel. The header gives a byte rate of rate*2 and a block align of 2. The player now picks up .mp3/.wav files from the show folder, and the sample-music test insists on 44100 Hz stereo. A mono 22050 file is therefore a format the program would never put there, so the tune has to be changed.

I raise the rate to 44100 and emit two interleaved samples per step. I don't duplicate the same value into both channels. Instead I pan with a slow sine, pan = 0.5 + 0.3·sin(2π·gt/4). Left gets the factor (1.2 − pan) and right gets (0.2 + pan). Pan stays within 0.2..0.8, so each factor stays within 0.4..1.0. The clamped sample times 26000 therefore never exceeds the qint16 range, and I compute the clamped value once and reuse it. The melody and envelope code is untouched, so the time axis gt scales naturally with the new rate.

The header must agree with the data: channels 2, byte rate rate*4, block align 4, 16 bits. The byte count stays samples.size()*2, which is right because each element is one 16-bit value and there are now twice as many. A test should check that the fmt chunk declares 2 channels at 44100 Hz and that the data length is a multiple of 4. The report's Music count could also cover a show folder containing the tune.